The HTML viewer's image loader refuses PNG. A PNG handed over by the host as bytes, or read from a file the page refers to, comes back empty, so pages show no picture. Only BMP and JPEG are decoded. Photos also appear sideways or mirrored, because their Exif orientation tag is ignored. Pages should show PNG pictures whole, keeping their transparency so the page behind shows through, and should stand photos upright as their tag says. A file whose header claims more pixels than the shared picture limit should still not be decoded.

Today the decoding path is a small Decode helper that builds a QImageReader over a QBuffer with setAutoTransform(false). DecodeBmpOrJpeg sits on top of it and widens JPEG to RGB32 unless it is Grayscale8. LoadImageFromStream returns nothing unless the sniffed format is ifBmp or ifJpeg. LoadImageFromBytes only has cases for those two plus the GIF ones. A PNG is recognised by SniffBytes and then dropped. The existing tests even record that: "recognised, never decoded". Auto-transform is off, so an orientation tag never turns a photo. Decoding also has no pixel cap here.

I plan to replace both helpers with one DecodeBitmap that reads through the shared ReadLimitedImage from imaging/limited_image_reader.h. That way the pixel limit MaxPicturePixels applies here the same way it does elsewhere. It is cleaner than adding my own size check on top of a bare QImageReader. I expect that reader to honour the orientation tag, which should be verified, since that is what turns photos upright. After decoding, BMP is returned untouched as before. An image with an alpha channel goes to ARGB32_Premultiplied. Anything else that is not Grayscale8 goes to RGB32. JPEG therefore keeps its old widening, and PNG keeps its alpha. A small IsBitmapFormat predicate covers BMP, JPEG and PNG, and the stream path uses it as its gate. The bytes path gains a case for ifPng.

Transparency needs care. For JPEG the stream path already forced transparent to trNone. For PNG I do the same, because a PNG carries its own alpha and the lower-left-corner mask must not be applied on top of it. The condition becomes "format != ifBmp". The file path already reports trPng for a transparent PNG. Now it must also return a decoded image whose transparent pixel really has zero alpha.

Edge cases: a grey PNG without alpha stays Grayscale8 through the same rule as grey JPEG. Probably that is fine for the screen conversion later. GIF stays rejected on the stream path and keeps its own decoder in the bytes path. Orientations 5 to 8 swap width and height, so callers that size from the image get the turned size. Files found by content but with an odd extension, such as a PNG named png.dat, must decode by content, not by name.

The tests need rework. The stream test becomes BMP, JPEG and PNG but not GIF. For the PNG it checks that a 4 by 3 image loads with the right middle pixel. It also checks that transparent, set to trLLCorner beforehand, comes back trNone, and that the mask stays null. A new orientation test loops over all eight Exif cases from the shared test_pictures.h helpers. It loads each photo both from a stream and from a file, then checks the swapped size and the four corner colours within JPEG tolerance. Another test builds PNG and BMP headers claiming more than MaxPicturePixels and expects null. A PNG-alpha test checks that a fully transparent pixel reads alpha 0 and that an opaque pixel is exact. The file table changes its PNG expectation from empty to 4 by 3 and adds png.dat. The transparency-in-file test now also asserts alpha 0 at pixel (0,0).

Other places that relied on PNG being rejected, such as the pane choice in the viewer form, probably need a look. An encrypted LOGO that is a PNG should now open in the picture pane.